The static-crash test in the front end misfires on some real sound. It counts a frame as a crash when its noise stands more than a fixed factor over the floor across the band. Sound from a low-rate codec leaves many bins empty, so nearly every frame reads that way. A receiver's AGC pumping under a strong station does the same, and so does sound that starts far quieter than the pass. When every frame is taken as a crash, the noise floors stop following the sound and the beacon can be lost. Crashes should still be dropped, and everything else should be copied normally.

Today each frame gets a `gain`, which is how far its noise stands over the floor across the band. If that is above `CrashGain` and the median bin is within `CrashFlatness` of the loudest, the frame is taken as a crash, but only while `crashRun` stays under `CrashMostSeconds * workRate / hop`. The comparison is against a fixed 8, which assumes noise whose power spreads like noise. A codec at a low rate empties many bins, so the lower quartiles sit far under the mean and the gain runs high on every frame. Each frame then reads as a crash, and the floors are not followed. There is also a quirk in the run logic. Once `crashRun` reaches the bound, `crash` turns false, which resets `crashRun` to 0, so the next frame is a crash again. Noise that simply got louder is followed only one frame in every run, instead of from then on.

I want the threshold to be relative to what is usual for this sound. I'll track `logUsualGain` as a running median: each frame it moves up or down by a fixed `UsualGainStep` of 0.03 nats, depending on whether the frame's log gain is above or below it. A crash then needs a gain over `CrashGain` times its exponential. A sign-step median is cheap and needs no history, and it ignores the size of the outliers, which an average would not. It starts at 0, so the usual gain begins at 1 and the old behaviour holds for ordinary noise. I'll update it only on frames that are not crashes, so crashes don't inflate it. Frames with zero gain, such as all-zero samples, are skipped, which also avoids taking the log of zero. The step is slow on purpose: climbing ln 8 takes on the order of seventy frames, so a crash cannot talk the threshold up.

For the run logic, I'll split "over" from "crash". The new `louder` flag latches once the run of over frames passes the bound, and it stays set until a frame is not over. Then crash is `over && !louder`. Because louder frames are not crashes, they feed the usual gain, which adapts upward to the new level.

Tests should cover the cases named above. One is an AGC pumped by a station 30 dB stronger than the beacon. Another is a pass whose first stretch is 30 dB quieter, so the floor it learns first sits far under the pass's. Both should still yield the record, and the existing static-crash case must still pass. I should also check that sound without the beacon, including the real off-air recordings, still gives no record, since a higher usual gain makes crashes harder to call.